In the list views, a column sized to fit its contents ends up exactly as wide as its widest text, so that text runs right up against the text in the next column and the two are hard to tell apart. Every column should leave a small visible gap after its widest cell, should still be at least as wide as its heading, and the last column should still stretch to fill the rest of the row. Long texts should keep making the list scroll sideways rather than being cut off.

Right now `fit_list_column` autosizes the column to its contents with `LVSCW_AUTOSIZE` and records that width as the minimum. It then autosizes again with `LVSCW_AUTOSIZE_USEHEADER` and, if the result is narrower than the recorded width, puts the recorded width back. Contents-based autosizing leaves neighbouring cell texts touching, and using the header pass on every column adds no spacing after the contents either. So the minimum width has to include a gap, and I'll use a constant `kCellGap` of 8.

I can't just pad the content width and keep the header pass for all columns. On middle columns that pass doesn't give me a reliable figure that covers both the heading and the padded contents. On the last column it fills the remaining row, which is what I want there and nowhere else. So I'll measure the heading myself in a small `heading_width` helper. It fetches the text with `LVM_GETCOLUMNW` into a 128-character buffer, measures it with `LVM_GETSTRINGWIDTHW`, and adds a header margin of 16. The minimum is then the larger of contents plus gap and heading plus margin.

I'll call `LVSCW_AUTOSIZE_USEHEADER` only when the column is the last one. I'll find that out by comparing `column + 1` with `HDM_GETITEMCOUNT` on the header from `LVM_GETHEADER`. After that the existing "if narrower, set widest" step raises any column to the minimum. For middle columns that always happens, because their width is still the unpadded autosize. Headings of 128 characters or more get cut off in the buffer, which seems acceptable. The header comment should now say the column is sized, not just widened.

A test should pin down three things. A column whose cells are wider than its heading ends up at content width plus the gap. A column with a longer heading ends up at heading width plus the margin. The last column fills the row but never drops below its minimum.